The preview dialog's tests are harder to read than the behaviour they check. Every expected list of recorded playback calls spells out the full std::vector<std::string> type. Because of that, short expectations wrap across several lines and the call sequences are hard to scan. The header comment is also long and repeats what the test names already say. I want the test file tidied the same way as the neighbouring test files. That means shorter expectations and a one-line description of what the file covers. The same calls must still be checked in the same order, so nothing is lost in coverage.

Each test in this file drives the preview dialog and then compares search.Take() with the calls the fake playback component recorded. Today every one of those comparisons writes out std::vector<std::string>{...} in full. The type name takes up most of the line, so a four-call sequence like "DayIndex 2010-05-23", "Stop", "Return", "Latest 0 0 0 0" gets split over two or three lines. That split hides exactly what a reader wants to see, which is the order of the calls. The header comment lists six things the tests cover. Those are already named by the TEST_F titles, so the comment adds length without adding much information.

I'll add a short alias, Texts, for std::vector<std::string> inside the anonymous namespace, ahead of the fixture, so every test can use it. I considered a helper that takes an initializer list and compares it. I'm not doing that, because it would put a layer between EXPECT_EQ and the values. Failure messages would then point at the helper rather than at the test line. An alias keeps the gtest output exactly as it is: the same vectors get compared and printed, only the spelling changes. An alias declaration in the test's anonymous namespace also stays local and touches no other translation unit.

Most changes are mechanical. Every braced expected list becomes Texts{...}. Where a brace list sits inside EXPECT_EQ, it keeps its extra parentheses if it contains commas. One case is different. In the day-list test, the slice of the last four calls is still built as std::vector<std::string>(calls.end() - 4, calls.end()). I'll leave that constructor call spelled out. The expected side, a four-element literal, becomes Texts and now fits after the actual value. The single-element comparisons, such as Texts{"Stop"} and Texts{labels[0].toStdString()}, need no parentheses because they contain no top-level comma. After the substitution, the formatter should pull most of the wrapped lists onto one line. The six-call Backward/Next/Previous sequence still needs two lines, but it reads more easily.

The header comment shrinks to a single line. It will say the file exercises the preview as the operator drives it, over a playback component that records its calls. That is the one fact a reader needs before opening the fixture. The details belong to the test names.

The sibling test files get a similar tightening alongside this one. The skin-position checks become a loop over tuples. The box reader tests compare tuples instead of one field per line, and the plain-box helper folds into the full-box one. The window-reach browser walk uses the model's match. This file just follows the same direction. None of those edits should affect the expectations here, but the include list is worth a quick look. I keep <string> and <vector> coming in the way they already do, and I add no new dependency.

What the tests pin down does not change, and that is the point to check carefully. Every recorded string and its position in each sequence must stay exactly as it was. That covers "Init 0 16  0 22001" with its double space, the "Zoom 4" after each play step, and "Speed 0 0" for the unknown slider id. It also covers the single "DayIndex 2010-05-22" when the same day is clicked again. The non-list assertions stay untouched: the window start at now minus 86400, the 64 camera entries, the combo indexes and the enabled states. A careless edit while re-wrapping could drop or reorder an element. So I'll compare each list's contents against the old form while making the edits, then build and run the suite.